When a giver is deleted at another workstation while their contribution is being entered here, saving the gift or a split fails and the entry window is left half-open. It keeps a gift or split that can never be stored, and the list of names still shows the deleted giver. The failed save should still be reported. After that the entry should end cleanly, the same way closing the window does: what was already saved stays, and any half-typed or empty new gift is dropped. The names list should also be refreshed so the deleted giver no longer appears.

At the moment FormClose winds down an entry inline. It cancels the split being typed. If the gift is still in Insert state, it cancels the gift. If the gift is a new one (newGift_), it calls removeGiftWithoutSplits on its "Con ID Num" and refreshes the total when the gift is kept. If the gift predates this entry and has splits, it only refreshes the total. Writes in the entry go through guarded. When the giver's row has been deleted elsewhere, the post probably throws OwnerGoneError; the user sees the refusal, but nothing ends the entry.

I want the same wind-down when the giver is gone, so I am moving that logic into leaveEntry and having FormClose call it inside runShowingErrors. A new storing wrapper will replace guarded in postGift and settleSplit. It catches OwnerGoneError, notes it, and rethrows so the refusal is still reported. Afterwards it runs leaveEntry, then endEntry, then refreshes Individuals. I chose rethrowing over swallowing the exception so the result is still false and the message still shows.

One knock-on effect is that ConGridEnter must stop moving focus to CheckNumEdit once entering_ is false. A test should delete the giver from another connection partway through an entry. It should then check that the save is refused, the posted splits and their total remain, an empty new gift is removed, the entry is closed, and the giver has dropped out of the list.